The recording view's running clock drifts against the real start time. It ticks on a plain one-second interval that is not tied to when the recording began, so the displayed seconds can lag or skip a digit. The recording-in-progress view also keeps its own copy of the timer and clock font instead of using the shared running-time label. The clock should turn over in step with the actual elapsed seconds, and it should update at once when the recording it tracks changes.

Right now RunningTimeLabel calls tick() once, then starts a repeating 1000 ms timer. Each tick shows formatDuration from m_startedAt to the current time. The timer phase is set by when the label was built, not by the start time. So a tick can land just before a second turns over, and the digit shows late by almost a second. The ordinary coarse timer type can also slip. RecordingInProgressView duplicates all of this with its own PreciseTimer, its own monospace font tweak and a showEvent refresh. It can't reuse the label anyway, because the label has no way to change its start time.

I'll make the timer single-shot and precise, and have each tick schedule the next one. The delay is 1000 minus elapsedMs modulo 1000, plus a few milliseconds, so that the clock is read just after each turn of the second. If the start time is in the future, elapsed is negative; I clamp it to zero so the delay stays in range. A setStartedAt method swaps the start time and ticks at once, which also resets the schedule. Then RecordingInProgressView uses the label and drops its timer, showEvent and tick. A test should pin down that setStartedAt updates the text right away.